While a timesheet form exports its rows to the spreadsheet application via the Excel button, the window should keep repainting and show its progress caption. Nothing else should be pressable during the export, and Escape or any other reject must not close the dialog. Afterwards every control comes back, with the final count in the caption.

The Excel export on these forms (TForm19, and TForm27 too) probably runs straight through inside the Button2 click. If so, the event loop does not turn until it finishes: the caption cannot visibly advance, and nothing protects the form from input if events are ever pumped. If I simply let events through during the export, a user could press Button1, Button4 or ComboBox1, or hit Escape. QDialog's reject would then close a dialog whose rows are still being written. So I want events processed, with the other controls disabled and reject ignored until the export ends. I do not want a separate modal progress dialog or a worker thread. The caption already counts progress, and the form is the natural place to lock.

The test queues a zero-delay QTimer::singleShot before the click. That callback runs only if the event loop turns during the export, so `ran` proves events are pumped. Inside the callback the test records whether any control is enabled and reads the caption, which should be "Excel (0 из 5)". It then calls reject. After the click the form must still be visible, and the caption must read "Excel (5 из 5)". Button1 and Button2 must be enabled again and no override cursor left behind. The TForm27 test pins down the same behaviour for Button1, Button3, Button5 and cb_year.